When a picture is larger than the decoder limits, opening it reports that the file is damaged or incomplete rather than that it is too big. The size probe should still report the dimensions the header declares, however large, so that users get the accurate "too big" message.

Right now ReadPng, in probe mode (no sink) as much as when it decodes, rejects the header through SizeOk. That check caps each side at kMaxSide and the area at kMaxPixels. png_set_user_limits also makes libpng itself stop at kMaxSide. So a large but valid PNG fails the shape probe. The open-failure path then cannot get dimensions to hand to the size check, and it falls through to "damaged". I want the probe to ask only whether the declared shape is sane: both sides positive and within 0x7FFFFFFF. That is a new ShapeOk. The real limit stays with DecodeSizeOk whenever there is a sink.

For libpng, the user limits have to follow the same rule. I keep kMaxSide when decoding and use 0x7FFFFFFF when only probing, because otherwise png_read_info errors out before we ever read the IHDR. The other readers (TIFF, BMP, GIF, PCX, TGA, JPEG) need the same SizeOk→ShapeOk swap. A test should check that a PNG past kMaxSide still returns its width and height from the probe, and that decoding it still fails.